The gradient and quartic steps of the iterative fit get slow as the number of points NV and dimensions M grow. Each pair's pull term is recomputed for every axis and for both orderings of the pair, with a pair-number lookup and a division every time, and the quartic's per-pair sums over the axes use extended precision. I want both steps to run noticeably faster on large inputs. The gradient must stay the same as it is now, value for value, and the quartic coefficients may differ only by rounding.

Right now SSAGRD walks every axis a and every point i, and sums over every j other than i. Each term calls pullFactor, which sorts the pair into (lo, hi), reads SQMAT twice, calls pairNumber, reads PWGT and divides. Every pair is visited from both ends on every axis, so its pull is computed 2·M times even though it depends on neither the axis nor the order of the points. The work is repeated, and the calls and lookups in the inner loop probably stop the compiler from tightening it.

My plan is to compute the pull of each pair once, in the same (i < j) row-major order that PWGT uses, and store it in PSCR. The expression stays PWGT(k)·(s·SQMAT(j,i) − d)/d with d = SQMAT(i,j), the same as in pullFactor, so every stored value matches what the old code produced. The gradient loop then reads from that flat array. For j < i the pair is (j, i). It starts at index i−1 when j = 1 and moves forward by NV−j−1 as j increases. For j > i the pairs (i, j) sit next to each other, starting at pairNumber(n, i, i+1). The loop still adds the j terms in increasing order and still accumulates in long double, so XDIR comes out bit-for-bit the same. I take a raw pointer to column a of XCUR so the inner loops are plain strided reads. I could cache the pulls in a dense NV×NV matrix instead, but the packed pair order already exists and needs only NPAIR floats.

There is one edge case. When i = NV there are no j > i, but the pairNumber argument must still be valid, so I pass (i, i) in that case and never use the result. When NV = 1 both loops are empty and XDIR is set to zero. I still need to confirm that PSCR holds at least NPAIR floats and that no caller expects its contents to survive across SSAGRD. It is a scratch array, so this is probably fine, but it has to be checked.

In SSAQRT I index XDIR and XCUR directly as column-major arrays with leading dimension NV, computing i−1 + a·n. This depends on those views having exactly NV rows of stride, which I also need to check where the work arrays are laid out. SSAGRD makes the same assumption for XCUR. The short sums T and U over the M axes move from long double to double. Extended precision gains nothing over a few terms that are immediately cast to float, and double arithmetic is much cheaper. The sums over all pairs (JJ, HJ, HH, JE, HE) stay in long double, because that is where cancellation over many terms matters. This can change the quartic coefficients in the last bit now and then, so the step length found by the cubic may move very slightly.

The formatting changes in the other files only rewrap long lines. Nothing else needs to change as long as PSCR and the array layouts check out.

The test should build small random configurations with NV of 1, 2, 3 and something larger, M from 1 up to a few, including pairs with zero weight. It should compare XDIR from SSAGRD exactly against a straightforward double loop over pullFactor-style terms, which pins down the index stepping at both ends of each row. For SSAQRT it should compare the five coefficients against a long-double reference within a tight relative tolerance. An end-to-end run should check that the final alienation and iteration count are unchanged or differ only at rounding level.